The Qt port still carries Win32-style names in its drawing and colour helpers: colour indices such as COLOR_BTNFACE and COLOR_3DDKSHADOW, a GetSysColor function, text-format flags such as DT_WORDBREAK and DT_CENTER, owner-draw state bits such as ODS_SELECTED and button style bits such as BS_LEFTTEXT. These read like calls into the Windows API and could collide with the real Windows headers if they are ever included. I want them renamed to the project's own naming convention across the code and the tests, with no change in behaviour. The unit tests have to keep checking the same colour mappings and word-wrapping results.

The colour helper SysColorRole maps a button-colour index to a QPalette role: face to Button, text to ButtonText, highlight to Light, 3D light to Midlight, shadow to Dark and dark shadow to Shadow. Unknown indices fall through to Button. GetSysColor reads the colour for that role from the palette's active group. Draw::MeasureText takes DT_-style format flags. The controls test their item state against ODS_ bits and their style against BS_ bits. All of this uses the Windows spellings, so a reader can't tell our shims apart from real API calls. If windows.h ever comes into a translation unit, its macros would also clash with these names.

I'm renaming, not rewriting. The colour indices become kColor… constants and GetSysColor becomes SystemColor. The Draw flags become kText…, item states become kItem…, and button styles become kStyle…. A namespace alone wouldn't help, because names like COLOR_BTNFACE are preprocessor macros in the Windows headers and would still clash. The numeric values and the switch in SysColorRole stay exactly as they are, face case and default fallthrough included. The comment about using the active group also stays. Since the values don't change, any code that stores or compares these numbers keeps working.

Every caller has to change with the definitions. CImageButton uses the colours for ResetButtonColors, the focus rectangle and the classic border polylines, plus the item-state bits. CLedIndicator uses the colours, the style mask and owner-draw bit, left/center/right text alignment, and the caption format flags. Any other place still using the old spellings needs a project-wide search; I probably shouldn't leave compatibility aliases, since keeping the old names around defeats the purpose. Some includes are also moving to subdirectory-qualified paths, so those need checking as well.

The tests should pin the same things they pin now, just under the new names. For each of the six colour indices, sysColorRoles checks that SysColorRole returns the expected role. It also checks that SystemColor returns a colour set on that role. measureWrapsAtWords still checks that "Save Parameter" fits on one line at width 500 when word-break is on. It also checks that with word-break and center at a narrower width it wraps onto at least two lines and becomes narrower, with the top-left unchanged.